The file-name tests each set up a throwaway folder their own way. This one has a fixture class that builds a randomly named directory under the system temp path and removes it in TearDown. The same kind of setup is repeated across the test suite, as are environment-variable juggling, control-placement lookups and song-list builders. Each copy can drift from the others and has to be maintained separately. I'd like this test to create and clean up its temporary folder the same way the rest of the suite does. Its checks and results must not change.

Right now the file declares a TravelFolder fixture. Its SetUp uses std::random_device to pick a name like "singrove-names-<number>" under fs::temp_directory_path(), creates that directory, and asserts the creation worked. TearDown calls fs::remove_all with an ignored error code. The single test then nests three 100-character subfolders under folder_. It writes every kCases name into both the top folder and the deep one, and checks that NamesInFolder lists exactly those names, plus the 'd' subfolder at the top. It also checks that a missing folder yields nullopt.

The CLI test support already provides a temporary-folder helper, test::TemporaryFolder, in tests/cli/CliRun.h. Other tests in the suite are being moved off hand-rolled setup onto shared helpers of this kind. Keeping a private copy here duplicates that helper and is the only reason this file needs <random>. So I'll drop the fixture and the include. The test becomes a plain TEST that holds a const TemporaryFolder for its own scope and takes a reference to its Path() as `top`. I'm keeping the suite name TravelFolder so the test's full name stays the same for anyone filtering by it. Turning the fixture into a class that wraps TemporaryFolder would just add another layer with no benefit.

The old SetUp asserted that the directory was created. The helper may handle failure differently, so I'll assert that `top` is not empty before building paths under it. That way a failed creation stops the test early instead of writing into a relative path. I'm assuming the helper removes its tree recursively on destruction, including the long nested paths, and that needs checking. It probably goes through plain std::filesystem rather than SystemPath. Every use of folder_ has to become `top`: the deep path, the loop list, the equality check that adds the 'd' entry, and the missing-folder probe.

No new behaviour needs testing. The existing expectations stay exactly as they are: exact listing in both a short and a long folder, and nullopt for a missing one. Those assertions passing under the shared helper is the proof the refactor is sound.